A fitted event's timing error in records is too large for steps that fall inside one exposure. The error is lifted to N/S times the square root of the event's width, even where the polynomial error alone belongs. A lunar step at S/N 21 gets about 0.047 × sqrt(width) instead of the polynomial's 0.031277. The error should stay at the polynomial's value for a one-record event and grow smoothly only as the event spreads over further records.

Today EventTimingErrorFrames returns the polynomial error when it is not positive. Otherwise it returns the larger of the polynomial and x·sqrt(width), with width clamped at zero. For an event about one record wide that max picks N/S·sqrt(width), which beats the polynomial whenever N/S is larger. So a step inside a single exposure gets the least-squares floor instead of its own error. The max is the wrong model: the first record is the polynomial's case, and only each further record adds noise. So I return the polynomial when width is not above 1. Above that, I add x²·(width − 1) to it in quadrature. This is continuous at width 1 and needs no std::max, so <algorithm> goes.

The header comment needs to say sqrt(width − 1) and that the further records add it. A panel test should pin the lunar S/N 21 step at 0.03128. The asteroid row in the event-list test drops from 0.009 to 0.008, and its comment now gives both widths, 5.25 and the fitted 4.7.